The type that holds "shard K of N" for batch runs, and the function that parses "K/N", carry the word "spec". That reads as if they described how a shard is configured or what it converts. In fact they only name which slice of the plan a task takes. The word also sits badly next to the conversion settings and the plan, which are the real specifications in this area. Please rename the shard concept and its parser and helpers so that the names say what they are. Nothing users see may change: --shard input, error messages, report headers and merge behaviour stay exactly as they are.

Today `batch::ShardSpec` is a plain pair of `index` and `count` with a defaulted equality. `ParseShardSpec` turns "K/N" into one, rejecting a zero count or K not below N. `ShardFromEnvironment` builds one from Slurm array or Kubernetes Indexed Job variables, and `ShardEntries` uses it to pick positions K, K + N, K + 2N and so on from the plan. In the report code, a local helper `Spec` formats it back to "K/N" for header lines and merge errors. Callers such as `LoadPlan` keep the parsed value in a local named `spec`. None of this is wrong. The problem is only the word: the value is a slice of the plan, not a specification of anything.

I plan a straight rename. The struct becomes `ShardSlice` and the parser becomes `ParseShardSlice`. The report helper `Spec` becomes `SliceText`, since it just renders the slice as text, and locals named `spec` become `slice`. I am not adding a `using ShardSpec = ShardSlice` alias for a transition period. This is internal code, and two names for one thing would bring back the confusion I am trying to remove. The compiler will flag every remaining use, so a clean cut is cheap.

Behaviour must not move. The struct's fields, their defaults of 0 and 1, and the equality operator stay as they are. The parser's checks stay the same, as does the Slurm formula K = (ID - MIN) / STEP with its error texts, and so does the round-robin selection in `ShardEntries`. The usage message in `LoadPlan` still says "--shard '...' is not K/N with K counting from 0 (0 <= K < N), nor auto". The text and JSON header lines still print the "K/N" string in the same place, so reports written before the rename still parse and merge. The merge errors that mention "shard K/N" and "of plan" keep their wording, which matters because the tests match on those fragments.

Naming is the one subtle spot. `ShardEntries` already has a local vector named `slice` and a parameter named `shard`. Those do not clash with the type name, and I leave them alone. In the tests, one loop also names its vector of entries `slice`. That stays readable because the type only appears in the constructor call. `ShardHeader` keeps its member `shard`, and the header code reads `header->shard.index` and `.count` as before.

Besides the header, the implementation, the report code and `LoadPlan`, the test file needs the same sweep. That covers the using-declaration, the three test suite names, the expected values in the parse and environment tables, the `ShardEntries` calls and every `ShardHeaderLine` call in the merge test. I also need to search the rest of the project for stray uses that the compiler would not catch, such as docs and comments that mention ShardSpec or ParseShardSpec.

The tests should pin down that nothing observable changed. The parse table keeps its cases, such as "07/10" giving 7 of 10 and "4/4" and "0/0" being rejected. The environment table keeps its expected slices and error fragments, including "not one range", "not a whole number", "not below" and the missing-variable names. The coverage test still checks that every entry lands in exactly one shard for N of 1, 3, 10 and 13, and that shard 1 of 3 over ten files yields "147". The merge test still refuses mismatched plans and incomplete sets with the same messages.